The light HTTP/1.1 client and the libcurl client each keep their own copy of the 32 MiB limit on a response body. The two copies can drift apart. Both clients should refuse oversized answers at one limit that is defined once, so the paths always agree.

Right now the httplib-based attempt sets its own `largest_body` in an anonymous namespace, with a comment saying it matches the libcurl path. The libcurl file declares an identical `largest_body` in its own anonymous namespace. Each content receiver compares the body size plus the incoming chunk against its local constant. On overflow it sets `overflow` and stops the transfer. Nothing ties the two values together except that comment, so changing one limit would quietly leave the other behind.

I'll declare the limit once as an `inline constexpr std::size_t largest_answer_body` in the shared HTTP header, next to `HttpResponse`, and add `<cstddef>` for `std::size_t`. Both receivers then use it with the same strict greater-than check. A body of exactly the limit still passes, and one byte more overflows. A test should check that both clients accept a body of exactly `largest_answer_body` bytes and report overflow at one byte beyond it.